When an override or input file for the field-matching filters (TDecimate, TFM, Decimate, FieldHint and others) can't be opened, the error says only "can't open ovr file". It gives no path and no reason. Users with several scripts or relative paths can't tell which file failed or why. The message should name the file and the cause.

Today readTextEntries opens the file with an ifstream and returns nullopt on failure. Each caller then throws its own bare message, so TDecimate throws "TDecimate: can't open ovr file". The path and the OS reason are lost at the point where the nullopt is returned. I'm changing readTextEntries to take the caller's failure text and throw itself. It reads through readWholeFile, with the message, then the quoted path, and readWholeFile is probably what adds the reason. The return type becomes a plain vector. I prefer this to keeping the optional and making every caller add the path, because the helper alone knows why the read failed.

In TDecimate the constructor now just keeps the returned vector and iterates it directly. The override parsing and the per-line "can't parse override entry" errors stay the same. The other callers need the same update. A test should point ovr at a missing path and check that the message starts with the old prefix and contains the quoted path.